Reading a stored name back from the name list during a search re-validates the packed record every time, although it was already validated when it was stored. That repeated work slows searches. Stored records should be read back by trusting their header, with the check moved to the point of storing.

Today NameList::getPackedName and getPackedRegName call PackedName::pack with the arena's available byte count, so every candidate scanned pays for a full bounds check. The records only enter the arenas through NameList::add. So I want add to refuse any packed name that is empty, fails PackedName::check, or whose checked size differs from its own size(), and to throw before anything is stored so other arenas stay clean. Then a packStored attach can read the length from the header alone: the name text end at nameTextEnd plus one, the token counts of the first two field records, then three field records and the token entries. I prefer this to caching sizes alongside offsets, since the header already carries them and no new storage is needed. packStored must never be used on unvetted bytes.

For the test, for every built record I copy the bytes and attach with packStored. It should not own the bytes, should report the same size, and for fields 1 to 3 should give the same field and token offsets from store() as the built record.